The editor, the placeholder check, substitution and the SQL highlighter each scan "[?:name]" placeholders with their own hand-written loop. Today they agree, but nothing keeps them agreeing. The module sheet works out which placeholder to report by running the check again on each piece, and the highlighter has its own copy of the CURRENT_TIME rule. I want a single definition of what a placeholder is, which of them can be filled, and which one is the first bad one. It has to work on GBK bytes and on UTF-16 editor text, so that the underline the user sees, the error the user is shown and the substitution can never disagree.

In this file, CheckWith walks the text with FindOpen. That is a memchr for '[' followed by a test for "?:". It then looks for the next ']' and refuses the text if there is no ']' or if the name is neither kCurrentTime nor in the NameIndex. SubstituteWith does a separate inline scan at each bracket and computes an FNV-1a hash of the name as it goes. Outside this file, the module sheet has FirstBadPlaceholder, which scans with std::string::find and calls CheckPlaceholders on every single placeholder to decide whether it is bad. The SQL highlighter scans the QString with indexOf and compares the name to a QLatin1String "CURRENT_TIME". That makes four scanners and two copies of the time-of-day rule. The module sheet also repeats the rule for which rows feed placeholders (RowHasChoices plus Import or Config).

I want one scanner, written as a template over the character type, so that the byte-level GBK paths and the char16_t view of a QString use the same code: NextPlaceholder, PlaceholderAt and a Placeholder<Char> carrying open, close and name. IsCurrentTimeName sits next to them so that every caller treats the name the same way. That means exactly "CURRENT_TIME", case-sensitive and without trimming. In this file I write FirstUnfillable on top of the scanner and make CheckWith simply "no unfillable placeholder". FirstUnfillablePlaceholder then exposes the same search, with found, unclosed and name, so the module sheet reports exactly the placeholder the check refused rather than reaching the same answer a second way. RowFillsPlaceholders moves here next to RowHasChoices, and the sheet calls it.

I could keep FindOpen's memchr loop and only share the "find ']'" part. But then the UTF-16 highlighter would still need its own open-finding code, and the point is that the three callers cannot drift apart. In SubstituteWith I keep the SSE2 skip to the next '[' and only hand the bracket position to PlaceholderAt. The price is that the name's hash is no longer folded into the scan. I compute it afterwards with HashName, which means a second short pass over each name. I need to confirm that HashName produces exactly the value NameIndex stores, because the old inline loop hard-coded the FNV-1a constants. A mismatch would make lookups silently miss.

The edge cases follow the old loops. A "[?:" with no ']' is unclosed and its name runs to the end of the text. Check fails on it, substitution copies the rest unchanged, and the report flags it as unclosed. "[?" alone is not a placeholder at all. "[?:]" has an empty name, and spaces inside a name are kept. There is no nesting or escaping, so "[?:[?:B]" names "[?:B" and a stray ']' after a placeholder is plain text. The order matters too: in "[?:X] [?:A" the first unfillable placeholder is X, not the unclosed tail. An unclosed "[?:CURRENT_TIME" is still bad even though its name is known. PlaceholderAt must report not-found for a position that is not at "[?:" and for a position past the end.

Outside this file, ModuleSheet drops FirstBadPlaceholder in favour of the new report and uses RowFillsPlaceholders in ShowKnownNames. The highlighter loops over NextPlaceholder on a u16string_view and marks a placeholder good only if it is closed and its name is known. IsKnownName uses IsCurrentTimeName. The highlighter's file pulls in the new header.

Tests should run the scanner on byte and UTF-16 input, including non-ASCII names, and cover the cases above: empty names, no nesting, "[?:" at the very end and "[?" alone. They should also check PlaceholderAt's close and End positions. Finally, they should pin the contract that CheckPlaceholders fails exactly when a first unfillable placeholder is found, with the expected name and unclosed flag. That includes a Report variable, a case-differing name and the unclosed CURRENT_TIME.